Every check on a host-supplied object that might be missing builds its description string up front, even though the text only matters when the object is actually absent. Call sites also have to wrap `string_view` names in `std::string` just to concatenate. The description should be composed only on failure. Callers should pass its pieces directly, so checks are cheap on the common path and simpler to write.

Today each call to `Required` takes one ready-made description string. Callers build it with concatenation, for example "the identity of member " + std::string(ref.member) or "the transaction list of " + std::string(entry.name). That costs a heap allocation and a copy on every successful lookup, in hot paths such as resolving dynamic members and indexed elements, and in building commands. It also forces awkward conversions wherever the name is a `string_view`. I want `Required` to take the message as several parts and join them only when it is about to report a missing object. Then callers write `Required(x, "prefix ", name)` with no temporaries.

I am choosing a variadic form over a lambda that builds the message. It keeps call sites nearly identical to today and still works for a fixed single-literal message like "the item list". The parts can be literals, `std::string`, or `string_view`, and `std::to_string(value)` can still be passed as one piece. The variable builder's `Named` helper can give way to a `Name()` that returns a `string_view`. Every caller across the builders, method runs and data model needs to switch over. Tests should pin down that the reported message text is unchanged for a missing object, and that a present object is returned unchanged.